An encrypted file of this program can be changed by a "-wal" file beside it, even though the program never writes one. A copy or a sync tool can bring another database's "-wal" with the same key, and the library then reads its rows into our file as if they belonged there. This can happen when the file is opened, and also while a window or the settings already hold the file open. A "-journal" left by a different user is also trusted. Both should be refused, and the file must stay exactly as it was.

Before any connection opens a file, the program checks what lies beside it. Today that check covers links, pipes and the like among "-journal", "-wal" and "-shm", and whether a journal can be played into the file. It does not care who owns a journal or a "-wal". It also lets a "-wal" through as long as it is a plain file, and the library picks up a "-wal" it finds beside the file. The inspection is being extended with two refusals: OtherOwner, when the journal or "-wal" belongs to neither the file's owner nor this process's user, and WriteAheadLog, when the "-wal" is not empty. An empty one is left alone because the library takes it for none. Those refusals only guard the moment of opening, though. A window keeps its connection after reading, and the application keeps its settings file open, so a "-wal" that turns up later would meet a live connection. That is why connections are also opened through the NoWalFiles layer named in the open call. That layer should probably make a "-wal" that appears later unusable for a connection.

The test table needs cases for each of these. "Own journal, of another owner" expects Refused with OtherOwner and must never open. Making such a journal takes a chown to a foreign uid, which only root can do, so the case skips otherwise. The chown call probably needs the POSIX header included in the test if it is not there already.

For the "-wal" cases, the foreign log has to be a real one that the library would accept. I build it by opening a second database at a side path with the same key and cipher compatibility 3. I turn on WAL mode and set wal_autocheckpoint to 0 so nothing gets folded back into that file. Then I create the Email table with ListDocument::createStatement and insert 50 rows through a recursive select, and copy that "-wal" beside the document. The helper refuses to copy an empty log, since an empty one would prove nothing.

The "come while open" case needs a connection that exists before the log arrives, so I hold one per entry: the read result of a window for read and save, and an opened settings file for settings. Once the log is in place, each must be refused on its next use. Reading the other table through the held connection should give NotReadable. A save should give ReadError. An UPDATE on the settings should fail.

Closing matters just as much, because a connection that goes away could write the log in as it closes. So the held connections are reset before the fingerprints are taken again, and the fingerprints must match the earlier ones. For both "-wal" cases I then delete the log and read the addresses with the key; they must equal the old list. Without that step the test would only show that the file is unchanged while the log still lies beside it. It would not show that nothing from the log got in.

The new rows go at the end of the case table, following the existing pattern of verdict, refusal and opens. For the held case, the setup path calls use() on the held connection and skips enter(). The rest of the flow stays as it is, including the read-only rollback branch. A settings file that fails to open in the held setup is reported with a warning. use() then fails on isOpen, so a setup problem shows up as a failed test and does not pass quietly.